Converting an estimate into an invoice has to archive the estimate inside the same database transaction that creates the invoice. Today the archiving step always opens and commits its own transaction, and it shows the "already archived" message itself. A caller that already holds a transaction cannot reuse it. The goal is a "Make Invoice" action that is all-or-nothing, where the caller decides what to tell the user.

Right now moveToArchive opens a kestrum::Transaction on DM->database() and probes the archive for a row with this number. A row can block because it has the same kind, or because its kind is NULL. If one blocks, the function shows alreadyArchivedMessage and returns false. Otherwise it inserts the header, item and labor rows into the archive, deletes them from doc.headerTable, doc.itemTable and doc.laborTable, and then commits. Both the commit and the message are inside the work itself. The new estimate-to-invoice flow needs to run the archive writes next to the invoice inserts under one transaction, so this function does not fit it. I am not sure a nested Transaction would behave properly, and the flow probably wants its own wording for a refusal anyway.

I'll split the function. All the row work moves into a new function, copyToArchive, which has no transaction and no message, and returns false with nothing written when the number is already archived. moveToArchive becomes a thin wrapper: it opens the transaction, calls copyToArchive, shows the message and returns false on refusal, and commits on success. Its behaviour for existing callers does not change. On refusal the early return means nothing was written, so leaving the transaction uncommitted is harmless. The header file needs a declaration for the new function. Tests should pin down three things: a refused copy leaves the live rows and the archive untouched and shows no message; moveToArchive still shows the message; and an estimate and an invoice with the same number can both be archived.